The setup dialog's network option writes a client working folder that points at a database server, but it never makes sure that server has the program's database. The first client installed against a fresh server therefore cannot log in: there are no tables and no administrator. The user also has no way to say which database on the server to use. The dialog should take the database name along with host, port, user and password. The first installation should make the server's database and show the administrator's first password once. Later installations should reuse the existing database and say that they did.

Today cb_install_clicked splits on the edition. In the standalone branch it picks the administrator's first password, either from DULO_ADMIN_PASSWORD or from schema::generatePassword. It then calls installWorkingFolder and adds the generated password to the success message. The network branch builds a ServerSettings from host, port, user and password and calls installNetworkFolder, which only lays down client files and settings. Nothing here touches the server itself. The form has no field for the database name, so ServerSettings always carries its default database. A brand-new server ends up with clients that point at an empty database, and nobody can log in because no administrator exists.

The schema side is gaining readyServerDatabase, and installNetworkFolder is changing to call it before writing the folder. readyServerDatabase first tries to connect the way the client does, with the required tables. If that works, it uses the database as it is. Otherwise it runs installServerDatabase with an admin password and connects again. installNetworkFolder now takes that password and reports through `made` whether it created the database. So the dialog has to supply a password in the network case too. The cleanest way is to move the env-or-generate password choice above the branch, so both editions get it the same way. I could have kept two separate call-and-refuse blocks. Instead I'll have each branch set `ok` and handle failure in one place, because the error box is identical in both.

For the form I'm adding sle_database, filled with ServerSettings{}.database so the usual case needs no typing. It goes between port and user, in the order of a connection string. Its trimmed text goes into the `.database` field. Validation refuses an empty database name in network mode with its own message, checked after the host and before the user, matching the order of the rows.

The success message needs care. `made` starts true, so in standalone mode the generated password is still shown as before. In network mode installNetworkFolder sets `made`, and the password is shown only if the database was really made here. Showing a password that was never written to an existing server would send the user off with wrong credentials. If the server already held the program's database, the message says the client simply uses it. A password taken from the environment is never printed, in either mode. If installNetworkFolder refuses a folder that already holds a database, it does so before asking the server, so nothing is made on the server and the usual error box appears.

The dialog test has to clear sle_database before typing, because "dulo" is prefilled. The server parameters shift to host, port, database, user, password. The tests should check three things. A first network install against an empty server database shows a password that logs the administrator in from the new folder. A second install into another folder against the same server reports reuse, shows no password, and the earlier password still logs in. An empty database name is refused. The shared login helper should log the administrator out after each check, so the next client's login is not blocked by an operator already online.